In the calculator page's text box, the usual editing shortcuts do not work: copy, cut, paste, select all, undo, redo, delete word and deselect. Ctrl+V and the rest are handled as if they had typed a character, and then dropped or refused, so the player can't paste a number or copy a result. The box should keep filtering what is typed by hand, but leave these shortcuts to behave as in any other text box.

CalcPage::txtCalcKeyPress currently lets through only keys with empty text, plus Delete, Tab and Backtab. Any other key's text goes to pages::calcKeepsTypedCharacter. The catch is that an editing shortcut reports text: Ctrl+V comes in as a control character. So the key is judged as a typed character and, probably, refused before the line edit ever sees it. Checking for control characters in general would be too broad, and listing raw key combinations would be wrong on platforms that bind these actions elsewhere. So I'll ask QKeyEvent::matches against the QKeySequence standard keys: Copy, Cut, Paste, SelectAll, Undo, Redo, DeleteStartOfWord, DeleteEndOfWord and Deselect. That way the platform's own bindings decide. A small helper in the anonymous namespace runs std::any_of over a static array, which needs <algorithm> and <iterator>.

Any key that matches returns false, so the text box's default handling runs, as it already does for the arrows. Pasted text then reaches the box unfiltered. Whether the box's validator or later evaluation copes with odd pasted content still needs a look. A test should send Ctrl+V, Ctrl+C, Ctrl+A and Ctrl+Z to the calculator box and check they take effect: clipboard text appears, the selection covers everything, an edit is undone. It should also check that an ordinary disallowed character is still filtered.